The dialog for receiving an instalment should always be 280 pixels wide, and exactly as tall as what it shows. A plain instalment should give a compact dialog. A late instalment, with its charges panel, should give a taller one. Reusing the dialog for an on-time instalment should shrink it back, with no leftover space and nothing clipped.

Today the constructor calls setFixedWidth(280) and then puts the layout under QLayout::SetFixedSize. That constraint probably makes the layout set the whole widget to its own sizeHint, width included, so the 280 may not hold. The height also follows the PnEncargos panel only when a layout request is processed later, not at the moment setValue hides it or setCharges shows it. I want one place that fixes the size explicitly. It activates the layout so the hint reflects the panel's current visibility, then calls setFixedSize with width 280 and the height from sizeHint(). I call it at the end of the constructor, right after setValue hides PnEncargos, and right after setCharges shows it. The private method also needs declaring in the header.

I drop SetFixedSize rather than keep it beside an explicit width, because its own sizing would compete with the 280. A plain adjustSize() would not pin the size against manual resizing. The case to watch is a reused dialog: setValue on a late instalment hides the panel, then setCharges shows it again, so the height must be recomputed each time rather than only growing. A test should check that the width is 280 after construction, after setValue and after setCharges. It should also check that the height after setCharges is greater than after setValue, and that a later setValue returns the height to the smaller value.